The native build kernels' C++ sources have drifted from the project's formatting rules. Several lines run past the column limit. One include is out of alphabetical order. Some ternaries and initializer lists are wrapped by hand in ways a formatter would not produce. As a result, running the formatter over the tree rewrites these files, and any format check fails. I'd like the build binding and the related block-building and merging sources brought into line with the formatter, with no change in behaviour, so the check passes cleanly and future edits produce focused, readable diffs.

The binding file exposes `build_block`, `count_documents` and `merge_blocks` to Python, and it builds the result tuples with `Py_BuildValue`. The logic is fine. The layout is the problem. Several statements run past the column limit the rest of the codebase keeps, probably 100 columns judging by the wrapped lines elsewhere. These include the `PyUnicode_DecodeUTF8` call in `count_documents`, the `PyObject_GetBuffer` check in `HeldBuffer`, the `where` ternary in `merged_result`, and each `to_int` settings read in `merge_blocks`. `<utility>` also sits between `<cstdio>` and `<memory>`, out of alphabetical order in the standard-header group.

The cause is plain hand-editing that never went through the formatter. The clearest case is the `columns[]` initializer in `merged_result`, which was packed two per line with padded spacing. A formatter won't keep that once the list no longer fits on one line, so it will lay the nine `bytes_from` calls out one per line. The `where` ternary in `build_block` was aligned by hand under the `?`. The formatter instead keeps the condition on the first line and puts the `?` and `:` arms on their own lines.

Since the formatter's output is the target, I'll accept its layouts even where they are longer: the one-per-line columns list, and the `throw PythonError{}` moved onto its own line under the `if`. Hand-tuning a different style would just get undone on the next format run. I won't add braces or restructure any expression. Every change here is whitespace or include order, and the token sequence of each statement stays identical. That matters most in `merge_blocks`. The settings indices 0 through 5, the range checks on `first_doc`, `head_size`, `divisor`, `chunk_size` and `title_weight`, and the error messages all have to come through untouched.

The same drift shows up in the neighbouring sources. The partition merger has overlong lines in `add_positions` and `write_postings`. The block builder header has a constructor whose initializer list belongs on the next line. The tokenizer loop, the partition-selection ternary using `crc32`, and the word-packing loop in `positions_file` are all over the limit. There is also a `MINISEARCH_BUILD_METHODS` macro in the build header, and the formatter handles it badly: its backslash-continued method table can't be wrapped sensibly, and its lines already overflow. I'll write those three `PyMethodDef` entries out directly in the module's method table. The macro goes away, and the header keeps only the `py_*` declarations, with its comment noting they are METH_FASTCALL. Inside the namespace the entries can use unqualified names. The docstrings need care. The macro split the signature lines with `\n` continuations. Written out directly, the signature should be on one line followed by `--\n\n`, so that CPython's text signature parsing still finds it.

For edge cases, I'll check that no string literal is split differently in a way that changes its content. Only the docstrings change, and only where the signature continuation is dropped. I'll also confirm that the reordered include doesn't hide a missing dependency; `<utility>` is still included, just in sorted position.

Tests should pin down that nothing changed in behaviour. The existing build and merge tests should pass unchanged. A check that `inspect.signature` works on `build_block`, `merge_blocks` and `count_documents` would catch any docstring slip. A formatter dry run over these files should report no diffs.